The GUI test file keeps its own private helpers that auto-answer the "Files / Directories / Cancel" question box and the file dialog that follows it. Other GUI tests that drive the real window need the same answering. Today they would have to copy these helpers or do without them. The wanted result is one shared place where any GUI test can answer these modals, with the same behaviour as now. This test should keep calling them unchanged, so that its existing results stay the same.

In this test file, the anonymous namespace holds three helpers. write_image writes a filled JPG. answer_question uses answer_next_modal to find the QMessageBox, record text, title and icon joined by '|', and then click the button whose text matches the choice. For "Cancel" it also takes the RejectRole button, and if nothing matches it rejects the box. answer_file_dialog closes any modal that is not a QFileDialog, and it records the caption and name filters. When both names and dir are empty it rejects. Otherwise it sets the directory, types a single name bare or several names quoted into fileNameEdit, and accepts.

These two answerers do not depend on this test at all. They only rely on answer_next_modal from the shared guitest header. So I am moving them into that header as inline functions, with their bodies unchanged. The header then needs QAbstractButton, QFileDialog, QLineEdit and QMessageBox. write_image is specific to this test, so it stays here.

This file then pulls the helpers in with using-declarations for guitest::answer_question and guitest::answer_file_dialog, next to the existing ones. That way no call site changes. Some includes in this file may now be redundant, but they do no harm. In the same header I am also adding a MessageBoxRecorder that clicks OK, or the first button, on every box while it lives. Other tests can use it to record the plain warnings the window shows.

No new test is needed. The current tests that answer these dialogs have to pass exactly as before, which confirms the moved helpers still behave the same.